When a run offers macro-enabled copies at the end and the user answers Yes, the copies pass works through the refused workbooks one at a time, even when several workers are set. The main pass already works side by side, so large batches slow down badly at the end. The copies pass should use the configured workers too. Its outcome must not change: the same reports, rows, closing message and files, with every copy made, none left over, and each copy holding the macro. The result should be the same whether one worker or several are used.

Today the copies pass collects the rows refused for their format. It then calls `Row` for each of them in turn with `asCopy` set, under a `DuringRun` and a `RowSaves` that reports each copy's ending through `CopyRowEnded`. Nothing in that loop gives it a pool, so `workers` has no effect there, however high it is set. The earlier pass probably works ahead through a `RowPool` built from its own jobs. The fix is to hand the copies pass the same kind of pool, built from jobs that describe the copies.

I want a small helper that turns the refused row numbers into `RowJob`s. Each job takes its path from the list as it reads at that moment, because the first pass may have changed what a row shows. Each job is marked as a copy and carries the macro from `MacroToAdd(form_)`. I build the pool only under the same conditions the rest of the run presumably uses: `RowPool::Workers(form_.RunOptions.workers)` above one, and `RowPool::CanWorkAhead(form_.Excel)`. Otherwise the loop stays serial and gets a null pool. I reuse the existing `Row` path with the pool pointer rather than writing a second loop for copies. That keeps reporting, stopping and saving in one place, and it keeps the order of the boxes the user sees the same as with one worker. The pool has to be reset before `saves.Finish()`, so every worker is done before the last saves and the closing checks run. A stop request still breaks the loop, and resetting the pool then should end the work ahead. I still need to check that dropping a pool with jobs left over leaves no half-made copy files.

A few cases need care. The refusal kept for the end counts as no failure once its copy is saved or found holding the macro, and that must still hold when the copy was made ahead by a worker. The `false` passed to the pool's constructor should mean the same here as elsewhere. I still need to confirm which option it stands for.

For tests, the existing comparison of one worker against three takes a fixed set of run options and answers every prompt with the default. I extend `RunOver` to take a queue of message-box answers, fed to `f.prompts.msgBoxAnswers`. I also record `folder.Names()` after the run, so the files left in the folder are compared too, not only the boxes, the told rows and whether each file holds the macro. A new case offers copies at the end and answers `ui::vbYes`. It pins down that the copies pass, side by side, gives exactly what the serial pass gives. The struct for the cases replaces the pair because each case now carries answers as well.

I also want one direct test that does not lean on comparison. It lists four files, two `.xlsx` without VBA, an `.xls` without VBA and an `.xls` that already has a macro, and runs with three workers, the copies offer on, and Yes as the answer. The folder should then hold `a.xlsm`, `a.xlsx`, `b.xls`, `c.xlsm`, `c.xlsx` and `d.xls`. That means copies are made only for the formats that cannot hold macros, and nothing else is left behind. `LastModuleCode` of `a.xlsm`, `b.xls`, `c.xlsm` and `d.xls` should equal `kHello`.

The comparison test also still requires a told entry for every fixture and at least five boxes. That guards against the new case passing only because both runs produced nothing.